In UpgradeSensorFW, the "Bin Version" log call wraps its arguments differently from how the project's formatter would lay them out. That makes the file fail format checks and adds noise to later diffs. Reflow the statement to the project's standard layout, with no change in behaviour or log output.

In UpgradeSensorFW, after reading the image header, the code logs the binary version through KXLOG_INFO with the four components header.version[0] through [3]. The call breaks after version[1], which leaves version[2] and version[3] on the continuation line. The formatter's column limit allows version[2] on the first line, so only version[3] should wrap. This is purely a layout mismatch. The format string, the argument order and the emitted text stay the same.

I am only reflowing this one statement to match the formatter's output. I am not touching the neighbouring Control and Bootdata log calls, which already wrap their final argument in that style. I am also not rewording the message or packing the version into one argument, because that would change output that people may grep for. No test needs to change. The only useful check is that the formatter reports this file clean and that the build is unaffected.